In a Wayland session the software drawing path cannot run. The software frame drawer only knows how to hand pictures to an X server through shared memory. Where OpenGL is itself software, or missing, video under Wayland falls back to software OpenGL, or shows nothing at all. The software path should also work on Wayland, with the picture handed to the UI thread and shown by the compositor, so video plays cheaply there too.

Today SoftwareFrameDrawer is built from the X display's name and holds an XShmPresenter by value. It narrows the native window handle to uint32_t before calling setWindow, and it calls buffer and put on that presenter directly. VideoRenderer only makes the software drawer when display_ is non-empty. That is why a Wayland session never gets it: the X server is the only way to present that this class knows. I want the drawer to stop caring who presents. It will take a std::unique_ptr to an abstract ShmPresenter and forward setWindow, buffer, put and usable through the pointer. setWindow will take the full quintptr, and the X11 presenter will do the uint32_t narrowing itself.

The caller changes with this. VideoRenderer gets a presenter-making function in place of the display name and builds the software drawer only when that function is set. VideoSurface supplies the function: XShm on X11, a presenter that fills a mailbox on Wayland. The present logic stays the same. A null buffer still means the frame is skipped rather than queued, and blank frames are still zero-filled. A test under a Wayland compositor should check that the picture really reaches the screen: each test-pattern quadrant drawn, opaque, and scaled to the video area.